The customer purchase listing and the customer profile groups still walk the invoice and customer tables in raw order. Records that are no longer live, probably those marked deleted, can show up as purchases or be counted in a profile. The other customer reports already skip such records, so these two should as well. The purchase dates, quantities and prices should also carry their underlying values the same way the statement cells now do. That keeps exported or checked figures consistent across reports.

Right now `Purchases` seeks the "InvC" tag to the padded customer number and then calls `skip(1)` until the customer number changes. `AddGroups` walks `customers` from `top()` with `skip(1)`. Neither loop checks whether a record is live, so dead invoices and customers pass straight through to `LoadInvoice`/`LoadCustomer`. The statement, span walk and aging code have moved to the shared live-record walkers in data/live_records.h. I'll use those same walkers here, not a liveness test inside each loop body. That keeps the skipping in one place, and a `break` on `CuNo` still sees only live invoices. In `Purchases` I keep ending the loop on anything other than `Result::Success`. The statement walker also accepts `Result::After`, so I still need to check whether a seek that lands on a later key returns After here. If it does, this loop would drop purchases that it should list.

The purchase cells currently use `session.shortDateText` and `viewAmount(…, 8, 2)` directly. I'll route them through `DateText` and `AmountText` so they carry the plain number, and for a valid date the ISO date, beside the shown text. I'm assuming `AmountText` defaults to 2 decimals, and I need to confirm that so the shown amounts stay as they are. Tests should pin down three things. A deleted invoice for the customer is left out of the purchases. A deleted customer does not enter a profile group. A live invoice that comes after a deleted one is still reached, not cut off by the loop's stop condition.